The output panel works out which word edits and bit buttons show blue by matching its own list of history text lines. The output core keeps the real record of outputs and already has its own reading of those lines, so the panel reads the same history two ways, and the two can disagree. The colours should come from the core's recorded outputs: the same device, PLC, bit and on/off state, limited to what the shown history holds. The panel-side line helpers that exist only for this should go.

Today `TForm2::ChangeFillColor` builds text such as "P1;" or "P2;" plus the device plus '-' and checks `FNames` with `startsWith` to decide whether a word edit turns blue. When a bit comes on, it looks for the first `FNames` line equal to either the ":bit-1" form or the ":!bit-1" form, and paints the button blue only if that line is the "on" form. Alongside this, the rules file has `PlcPrefix`, `BitLine`, `WordLine`, `PairLine` and `ParseHistoryLine`. The last of these already hands the line to `morvek::out::parseHistoryLine` and just copies the result into a `HistoryEntry`. So the panel has the core's reading and its own text matching, and the text matching knows nothing about link entries or about which entries are in the shown history.

I'll scan `outputs_.entries` directly. A small `newestOutputOf` helper takes the first entry that passes `namesOutput` and `inShownHistory` and matches the PLC number, the device text and a predicate. For word edits the predicate is `bit == 0`. For bits it is `bit == bitName->bit`, and the result is read through `on`. The core's bit is 1-based, which is what `ParseHistoryLine` copied into `HistoryEntry::bit`, so no -1 is needed. I won't keep `ParseHistoryLine` and go on parsing `FNames`, because that keeps the second reading alive. One change to note: a two-word entry also has bit 0, so a device whose newest output is a pair will probably now turn its edit blue where the old '-' prefix check did not. I still need to confirm this is wanted.

Once the helpers go, the include of `output/core/output_machine.h` can go too. Their declarations, the `HistoryEntry` type if nothing else uses it, and the history-line tests also go. I still need to check other callers of `BitLine`, `WordLine` and `PairLine`, and whether `FNames` has any other use. Tests should pin down that an off entry newer than an on entry keeps the button from turning blue, that the other PLC and entries outside the shown history are ignored, and that a word output turns the edit blue.